Several screenshot tests each build their own path to the build folder's "screenshots/" directory, and some also keep their own copy of a distinct-colour counter. The copies can drift apart. Every test should save its pictures to the same place through one shared helper.

In this layout screenshot test, the save step builds a std::filesystem path from VELLUM_BINARY_DIR plus "screenshots", creates the directories, and saves "html-layout.png" there. The HTML view test and the UI screenshot test each define their own ShotPath with the same body. They also each carry an identical DistinctColours that counts unique QRgb values in a std::set. I want a single header-only support file in the vellum::testing namespace that provides ScreenshotPath and DistinctColours. Inline functions keep it simple, so no new library target is needed.

In this file I only need ScreenshotPath, so I include the support header, drop the <filesystem> include, and wrap its string result with QString::fromStdString for QImage::save. The saved file keeps its name and folder, and the pixel-count checks stay as they are. The other tests swap in using-declarations for the shared helpers. Their existing assertions that the shot saves and loads are enough to show the helper makes the folder and returns a usable path.